The atomically pooled allocator should respect the alignment of the type it serves. A class declared with alignas(64) that derives from AtomicallyPooled should get 64-byte-aligned objects. That must hold both for fresh allocations and for blocks handed back out from the free list. Code that relies on cache-line alignment depends on this.

I need to check how AtomicallyPooled obtains its blocks. It probably gets raw storage from the global heap with the ordinary operator new or malloc, which only guarantees the default fundamental alignment. An over-aligned type like a 64-aligned struct could then land at any 16-byte boundary. The free list itself does nothing to alignment, because a cached block is reused exactly as it was first allocated. So the fix belongs where blocks come from and return to the heap. I prefer requesting storage with the type's alignment through the align_val_t forms of new and delete over padding and adjusting pointers by hand. The matching aligned delete must be used everywhere a block leaves the pool: surplus beyond the cap and finalize().

The test creates several CacheAligned objects and checks each address modulo 64. It then deletes them so they fill the cache, allocates again to confirm a reused block is still aligned, and calls finalize() so the cached blocks are released through the same path.